Nothing in the command-line tests covers the archive measures (archive_count, archive_first, archive_last) or the registration-date measures (registered, age, expires). A regression could slip through unnoticed: empty cells, or extra requests to the archive or registry, whose pacing makes extra requests slow and costly. I want a test that checks three things. Each of these keys prints a filled cell for each name. One archive request and one registry request per name serve all six measures. A second run over the same names gives the same output and asks nothing new, except to retry names that failed.

Today each name-by-name provider collects its own batch: registration, registration dates and archive. Each keeps a shared struct of values, a countdown and the done callback, and handles the empty input. The copies have drifted. Two count with int and one with qsizetype. Only the archive provider guards against being destroyed, via a QPointer. I plan to move that bookkeeping into a protected static helper, measureEach, on the provider base. Each provider then only says how to ask for one name and hands back a MeasureValue. The helper calls done with an empty list for empty input. Otherwise it calls done once, after the last name gives its value, with the values in the names' order. The archive provider keeps its liveness check inside its own ask callback, so a destroyed provider still never calls give.

Since this touches all three providers, I want a command-line test that exercises the archive and date keys together. It should confirm that requests are shared. The three registration-date measures should all ride on one registry lookup per name. The three archive measures should ride on one captures query per name. The fixture's request observer already counts paths containing "/domain/". I add a second counter for "/cdx/search/cdx", which is probably the archive's search path in the simulator.

Archive pacing is the obvious edge case. Left at defaults, the run would probably take minutes. So the test first writes the user's settings file under the temporary home. It sets pacing/wayback/inFlight to 4, perWindow to 100 and windowMs to 1000. I'm assuming the program reads config/quorvel/quorvel.ini from that home, and that needs a check against how the settings path is resolved.

The test takes six names from `list --suffix com` and runs measure with all six keys. It expects a header plus six lines, seven cells each, none empty. It also expects exactly six archive requests and six registry requests. The simulator may refuse some sites, and a refusal shows as 失败 in the archive count cell. Failures are not kept in the store, so I count those rows.

The second run over the same names must print identical output. The registry counter must stay at six. The archive counter may rise only by the number of refused rows, since those are asked again and everything else comes from the store. This pins down caching for both sources without assuming the simulator never refuses.